During a race, the exit question's Yes and No answers are handled separately for mouse hover, mouse click and keyboard focus, each with its own hard-coded areas and steps. The other menu screens are moving to one shared description of their buttons. The race exit answers should follow suit, with one description driving all three paths. Behaviour must not change: Yes ends the race and goes to the score table or the main menu, and No resumes the race.

Right now TRaceScreen handles the exit question three times over. PointerMove hovers with AnswerHovers() and passes false, so leaving an answer neither re-arms the sound nor changes the pointer. PointerDown tests hit::Yes and hit::No against form_.PointerX/PointerY. On Yes it plays the click sound, closes the question through GameMainExitClick, and switches to screen::GameOver if BeatsHighScores says the score earns a place, or to screen::MainMenu if not. On No it plays the sound and closes the question, which restarts the race. FocusItems builds its own list from FocusButtons({hit::Yes, hit::No}). These three can drift apart, and they are built differently from the help and high-score panels, which now use TItem tables with HoverItems and ClickItems.

I want a single list of race exit answers, which I'll call RaceExitAnswers(), in the shared questions header. Each answer will carry its picture, highlight, hover and click areas, and action. Hover, click and focus all read from that list, and FocusItems copies the span into a std::vector<TItem>. The high-score decision and the resume-on-No behaviour must move into the answers' actions. That means this file no longer needs HighScores.h or MenuParts.h, assuming Questions.h provides HoverItems and ClickItems. I still need to check that the Yes action keeps its order: close the question before switching screens. I also need to check whether the sound should play before or after the action.

Tests should cover several things. Yes with a qualifying score should open GameOver, and otherwise MainMenu. No should close the question and leave the race screen active. Clicks outside both answers should do nothing. Focus should list Yes then No, and only while GameMainExit.Checked. Hovering should still not re-arm the sound.